Today a "from module import name" can only be resolved through a Module object, which uses that module's own dictionary as the globals. A function body that imports at call time also needs this, resolved against whatever globals it runs with. That way relative names, package resolution and the still-initialising-submodule fallback behave exactly as they do at module level.

Right now Module::from builds the package-qualified name via package_name, a one-element fromlist, and calls PyImport_ImportModuleLevelObject with dict_ as globals and level 0. It then tries getattr_opt, and falls back for a submodule that is still initialising and is not yet an attribute of its parent. All of that logic depends on the Module only through dict_. Generated function bodies have a globals pointer, the same kind they already pass to load_global, but no Module, so they cannot reach this path.

I'll lift the body into a free function, import_from(PyObject* globals, module, name), declared in the header next to load_global. Module::from becomes a one-line forwarder passing dict_.get(). This is better than copying the logic into function-body code, because the fallback for a half-initialised submodule stays in one place. Behaviour through Module::from should not change. A test should import a name from inside a function body, including a submodule that is still mid-initialisation.